The toolbar page offers no way to look up the stored record for a quick-search index without guarding the bounds first. The main window needs a lookup that returns nothing for "no button" or any index outside the row, so that a stray index does not read past the button list.

Today CToolbarPage exposes the records only through Buttons(), the whole vector of _TBBTN records. Any caller that holds a quick-search WPARAM, such as the one the overflow menu sends to the host, has to index that vector itself. Nothing stops it from indexing with kNoButtonIndex or with a position past the end. I want one accessor, Record(WPARAM), that returns a pointer to the record when the index is below buttons_.size() and null otherwise. A single unsigned comparison handles both cases, because kNoButtonIndex is probably a large sentinel value. I prefer this to having callers check against Buttons().size() themselves, since that check would be repeated and easy to forget.

The test should build on the existing toolbar layout test. It should check that a valid index, 4, yields the record whose pattern is ";". It should check that the first index past the row, 5, gives null. It should also check that kNoButtonIndex gives null.